Ordering a sheet's formulas for recalculation gets quadratic when many formulas sit in one row and each reads a wide range across that row or the row above. One example is a row of n formulas, each summing the whole row above it. Each range reference is matched column by column, once for every column that holds formulas, so the work grows with formulas times columns. Wide one-row ranges should cost about as much as tall one-column ranges do now, and the order produced must stay exactly the same.

Today recalc_order builds one EntryIndex. It groups the formula entries by column, rows ascending, and keeps one segment tree per column. Graph nodes [0, n) are the entries, and each column of m entries adds m - 1 tree nodes. add_rect_edges uses lower_bound to find the first column at or after rect.first_col. It then walks every column with formulas up to rect.last_col, binary-searches the row span in each, and covers that span with the usual bottom-up segment-tree cover. A tall range in one column is cheap. A wide range is not: a range over row 1 from A to some far column visits every column holding a formula. With n formulas laid along a row, each reading the row above, that is n steps per formula, n² in all.

The fix that fits the existing structure is to keep the same index but let it be keyed by either axis. I'll pass a choice of lines, Columns or Rows. line_of and place_of swap row and col, so the same sort, tree layout and cover work either way. Each rectangle then goes through whichever index crosses it with fewer lines. The step count of add_rect_edges is the number of lines holding entries between the rect's bounds, and a line_span helper that returns lower_bound/upper_bound over the lines gives that count directly. I considered always building both indexes, or building a 2D structure. Both cost more, and a 2D tree would change the graph shape for every sheet. Building the row index lazily, only when a rect crosses more than one column, leaves the common single-column case untouched.

Both indexes must share one node space. The column index takes its tree nodes from n upward. The row index starts at by_column.node_end(), so the entry constructor now takes first_tree_node and exposes node_end instead of a count. The total node count is the row index's end if it exists, otherwise the column index's. Two trees give each entry up to roughly two sets of tree nodes, so the size guard tightens from max/2 to max/4. An entry in both trees simply feeds both, which is harmless.

Edge order matters, because the successor lists are filled in edge order and the resulting topological order depends on it. Previously tree edges came first, then rect edges. Now the row index may only appear partway through the rect loop. So I'll collect rect edges in a separate vector, then emit column tree edges, then row tree edges, then the rect edges, and free the temporary. For sheets that never build the row index, the edges come out in the same sequence as before. That should keep existing test expectations intact.

The self-exclusion logic has to move to the generic axes. The entry's own cell is skipped only when it lies on the same line and its place falls inside the rect's place range. The split cover around `mine` stays as it was. A tie between the two line counts should fall to the column index, so that behaviour stays as before when neither is better.

For tests, I want a case where a wide row range is matched through the row index and the order still honours every dependency. An example is B2 reading A1:E1 while C1 waits on D2, plus another formula reading row 2 that must exclude itself. The expected order there is 2, 1, 0, 3. A benchmark with a row of n formulas, each summing row 1 across n columns, should show n log n rather than quadratic growth.